The Help button's label and its tooltip ("Choose a help topic about this window (F1).") are fixed English strings. Now that a language can be picked, for example Deutsch, they stay in English while the windows around them are translated. They should appear in the chosen language.

Make_Help_Button passes raw string literals as the button text and the tooltip. Translation tools never see them, so they are never translated. This is a free function, not a QObject member, so tr() is not available. The fix is QCoreApplication::translate with a fixed context name. I will use "Help_Button" so its strings sit together in the catalogues, the same way the symbol picker and the accessible-text helpers are handled. That means including QCoreApplication. The shortcut stays QKeySequence::HelpContents, which already follows the platform. Keeping "(F1)" inside the tooltip string lets translators keep it or adjust it.

A test should check the default behaviour. With no translator installed, the button text should still be "Help" and the tooltip should still read exactly as before. A second check, if a test catalogue can be loaded, is that the same strings come back translated under the "Help_Button" context. The German catalogue probably also needs the new entries.